On rotationally periodic models, nodes on the rotation axis only get their field components across the axis fixed when they have no wall frame. When a wall frame sits there, or the frame is remade at a later build, those components stay free. Every build should enforce that they vanish, in whatever frame the node has then.

Right now `Set_RightLeft_PBC` puts each axis node into `periodicAxisNodes` and calls `ZeroAndFix` on x and y, but only if `nodalNormals` has no entry for it. A node with a frame gets nothing fixed. This happens once, while the ties are set, and these fixes are outside the wall's record. So a wall frame made or remade at a later build start neither frees them nor puts them back in its own slots. The physics is plain: the whole model has every copy's faces at the axis, so the summed normal keeps only its axial part.

I'll keep a `rotationAxisNodes` set in `WallRecords` and apply the rule at every build start after `SetPBC`. A node without a frame gets slots 0 and 1 fixed. For a node with a frame, a normal with a real axial part snaps to ±z, while a normal across the axis keeps its frame. I then fix every frame slot not along z through `FixForWallFrame`, so each fix is recorded in `wallFixedSlots` and freed with the frame. The result is that a magnetic wall on the axis leaves nothing free and an electric wall leaves the axial field free.

Several other places have to follow. `RecordSolvedTies` should read the new set. The set must be dropped with the high-order nodes in `ReplaceHighOrderNodesOfAnotherOrder`. The tolerance is a small lean for mesher rounding.

Tests should cover these cases:
- An axis node with no frame has x and y fixed and z free.
- An axis node under a PMC wall has all slots fixed.
- An axis node under a PEC wall has only the axial slot free.
- When a wall is added on a later build, the node is fixed again in the new frame.